The journal tests leave much of the journal's behaviour unguarded. Nothing checks that a header with extra text after the version, or a version written as "01", is refused. Nothing covers a line longer than any name, a journal ended because the window closed, or the newer format that records the target's identity. Nothing covers a later run marking the newest journal when it cannot write its own. Nothing checks that names reach the file promptly and before a modal window, that the file and folder are private, or that a run which made nothing leaves no journal behind.

The reading test is table-driven. Each row gives the journal's bytes, the status the reader should report, the names it should leave to undo, and a final flag. Today the rows cover a missing or foreign header, an empty file, a missing target and a relative one. They do not cover the header edges I care about. A version line of " 1 x" or " 01" has to come back as UnknownFormat, not as format 1. A lenient number parse would accept both, and a journal from some other writer could then be trusted.

The next rows are about damage and about newer content. I want a row where a 300000-byte "b" name sits between "+ a" and "+ c". The reader should keep "a", stop at the long line so "c" is not counted, and set the final flag to true, where the neighbouring rows have it false. That probably marks the journal as damaged. A journal ended with "end closed", meaning the window was closed, should read normally and leave "a". Format 2 needs an identity line for the target. Without one, the reader should report NoTarget. With "identity 0000fd0100000000:1f" before the names, it should read normally.

Then there is the supersede mark. The case is a later run that cannot write its own journal: it has to flag the newest existing one so that an undo does not act on stale information. I will test it through MarkJournalSuperseded and the reader's superseded field, which probably live in journalfile.h. A freshly written journal must not read as superseded, and after marking it must. The harder row is a journal cut short by a full disk, ending in "+ b0" with no newline. The mark gets appended after that. It must not complete the dangling line, so "b0" must never turn into a name to undo. "a" alone stays left in both rows.

For the writer I want a test that covers its whole life. After Start in a fresh folder, the journal file should be readable and writable by its owner only, and the folder should be owner-only as well. That check runs outside Windows, under a mask that ignores the user bits Qt reports separately. A name recorded by Made should reach the disk within the clock interval even when only failures follow. So the test keeps calling Tried inside a QTRY loop with a 10000 ms timeout until the reader sees "a". It should not wait on any fixed sleep.

The next name, "b", must be on disk right after DoBeforeEndWork, which comes from the process-exit header. That stands for the moment before a modal window, when the program may never come back. Finish(false, true) then closes the journal normally.

A second writer that makes nothing and finishes with Finish(false, false) must remove its own file. Afterwards JournalsNewestFirst over that folder must list only the first journal, so empty journals never pile up or get offered for undo. All of this relies on helpers that may still need adding or exposing in the journal code. The CLI and undo tests changing alongside are separate coverage. I also need to check whether the writer already flushes on a clock and already removes empty files, or whether that behaviour has to be written to make these tests pass.